The discovery test that checks a search leaves connected controllers as they are has a weak spot. It plants the idle controller's temperature by pushing a reply line straight into the controller, not through the device. After the search it never checks that temperature. So nothing shows that a value only the working record holds survives the search's probe, whose read-all reply carries the device's own, different value. The API documentation promises that connected controllers keep their values through a search, and the test should pin exactly that.

Right now ASearchKeepsConnectedControllersAsTheyAre reads the idle controller once and records its mode, current, lighthead count and signature count. It then calls HandleReplyLine with "TH#41.5\r" on the worker, which puts 41.5 into the working record without the simulator ever knowing. After the search it compares mode, current, lightheads and signatures, but not the temperature. If the probe's read-all reply overwrote the record with whatever the simulator reports, the test would still pass.

I want the 41.5 to come in the ordinary way. I take simulator.State(idle) and keep the device's own temperature. I set the device to 41.5 and run a real TRANSACTION_READ_STATUS with BeginTransaction and WaitForTransaction, then assert GetTemperature is 41.5. Then I put the simulator back to its original temperature. From that point only the working record holds 41.5, and a read-all from the probe would bring the other value. I assert ASSERT_NE(deviceTemperature, 41.5) so the check can't pass by coincidence if the simulator's default happens to be 41.5. I also assert the lighthead count is 1 before going on, so the later comparisons run against a known state.

After the search I add EXPECT_DOUBLE_EQ on GetTemperature against 41.5, with a message saying it is the status the working record kept. That pins the documented behaviour that connected controllers keep their values. Driving a real transaction through the simulator, rather than calling HandleReplyLine on the worker, keeps the test on the public path. It also avoids reaching into reply parsing from the test. The existing checks on the record's temperature and on the busy and gone controllers stay as they are.